When standard error is a pipe that nobody reads, the SIGPIPE handler's own shutdown message raises SIGPIPE again, and the process gets stuck re-entering the handler. It should instead emit the message once, drop it quietly if it cannot be delivered, and exit with its failure status.

Today sigpipe writes kShutdownMessage to STDERR_FILENO, sleeps one second, and increments got_sigpipe. If stderr is a broken pipe, that write generates a fresh SIGPIPE while the handler is still installed. The handler then runs again, writes again, and raises the signal again. The process probably never gets back to checking got_sigpipe and returning its failure status.

My fix is to set SIGPIPE to SIG_IGN with sigaction just for the one write, then restore the saved disposition. With the signal ignored, the failed write just returns an error, and the result is already discarded. I use sigaction because it is async-signal-safe and lets me save and restore the exact previous action, including flags. I leave sleep and the got_sigpipe counter as they are. A test should run the program with stdout and stderr both closed pipes, then assert that it exits promptly with the failure status.